Two wide-character cases in the terminal emulator are handled wrongly. First, with autowrap off, a wide character printed at the last column is pulled back and overwrites the previous column; it should be dropped, leaving the screen and cursor unchanged. Second, inserting blanks directly before a wide character splits it; it should shift right intact.

In put_char, when a wide character does not fit at the last column and autowrap is off, the code sets cur_.x to cols_ - 2 and goes on to print there. That overwrites whatever sat in the column to the left. The wanted behaviour is to drop the character and leave cells and cursor alone, so the fix is an early return from that branch. The test: in a 5-column screen with ?7l, move to column 5 and print one wide character. The screen should stay empty and the cursor should stay at row 0, column 4.

insert_chars calls break_wide_at at the cursor every time. When the cursor sits on the leading half of a wide character, the memmove would carry both halves along, so breaking it there is wrong. Only a spacer at x means we are inside a character, so I guard the break on kWideSpacer. The existing handling of a wide character pushed off the right edge stays as it is. I'll add an InsertBeforeWideMovesIt case next to InsertInsideWide.